The windows each define their own copies of the colour scheme: yellow entry boxes, green sunken result panels, and red warning text. Several windows repeat the same RGB values and the same palette-setting code, and the budget window's negative-balance text uses hard-coded red and black. I want the budget, net worth, mortgage and related windows to share one definition of these colours and of the result-panel styling. That way the look stays consistent and can be changed in one place.

In this budget window a local lambda builds every result label. It creates a QLabel, sets the object name, aligns it right and vertically centred, turns on auto-fill, gives it a sunken panel frame, and fills QPalette::Window with a file-local ResultColour of (160, 255, 160). It then sets a minimum width of 1250 twips. In refreshBudget, NetBalance and NetBalanceBgt get their WindowText set to pure red or black from netNegative and netBudgetedNegative. The net worth, mortgage and budget-side files each repeat this label construction, and some also repeat the yellow EntryColour palette code. The colours drift as separate constants in each file.

I'll move the colours into a shared Colours header along with small helpers: one that makes a result label, one that sets text colour, and one that paints entry widgets. I'll then call those helpers here. I'm keeping the lambda in this file because the minimum width is specific to this window; only the construction moves out.

I prefer shared helpers over a stylesheet, because the existing code works through palettes and a stylesheet would change how the frames render. The helper has to keep every property the lambda set, especially auto-fill, or the green background disappears. The alert and normal text colours should match the old red and black. Tests should check that a result label keeps its object name, right alignment, sunken panel frame and green window colour. They should also check that a negative net balance turns to the alert colour and goes back to normal once the balance is no longer negative.